When a cursor edit (an update through a static cursor) targets a row that another statement has changed since it was read, psqlODBC writes nothing. It returns success with info, SQLSTATE 01001. Today we treat that as a successful edit, so the caller never learns the edit was lost. Such a conflict should count as "no rows affected", like SQL_NO_DATA. That way the usual no-rows error is raised when it is enabled.

In THstmt::EditByCursor, the finish lambda stores the return code and sends any pending cell data on SQL_NEED_DATA. It treats only SQL_NO_DATA as "no row reached", and raises that through the error handler when noRowsAffected_ has the operation's bit set. psqlODBC checks the row version on a positioned update. When the row has changed meanwhile, it skips the write and reports SQL_SUCCESS_WITH_INFO with a 01001 diagnostic. That code passes as success today.

I'll add a small helper that walks SQLGetDiagRec records on the statement handle and compares each SQLSTATE. In finish, after SendCellData, if the code is SQL_SUCCESS_WITH_INFO and 01001 is present, I'll turn it into SQL_NO_DATA. The existing no-rows path then handles it, and I don't need a second error route. I key on the SQLSTATE and not on the message text, because the text may be localised. The check has to come after SendCellData, since the info can arrive on the final data call. retCode_ keeps the raw code.

sqliteodbc writes by key with no version check, so there the last edit wins. A test should update the row from another statement, then cursor-update it. On Postgres it should expect "No Data Found" with SQL_NO_DATA. It should also check that disabling noRowsAffected leaves the other statement's value in place. On SQLite it should expect the overwrite.